Several draftlens-convert sources each keep their own copy of the stderr error printer and the positive-number parser, and the copies already differ (one accepts zero, one masks passwords). The tools should share one definition, so error prefixes and numeric option checks cannot drift apart.

In this file, `complain` writes "draftlens-convert: " plus the message to stderr. `positiveNumber` runs `std::from_chars` and rejects input that fails to parse, has trailing characters, is not finite, or is not greater than zero. The GIS source holds the same parser, while its `complain` first runs `gis::maskedPasswords`. The plot source's parser takes a `zeroToo` flag that can let zero through. I want one shared header, `tools/convert/complain.h`, that every convert source includes, and this file then drops its local copies. I won't make the shared `complain` mask passwords, because that would pull the gis dependency into every tool. Instead the GIS file keeps a small `complainMasked` wrapper, and every message there that could hold a connection string goes through it.

The shared parser has to keep the plot callers' zero-allowed form working. I still need to check how the header exposes that option and look at each plot call site. Tests should pin down a few things. The stderr prefix stays the same. The parser rejects "0", "-1", "inf" and "1x" and accepts "2.5". The plot cases that allow zero still accept zero. GIS error messages still hide passwords.